Response handling in the HTTP exchange misreads several legal server answers. Interim 1xx answers such as 100 Continue or 103 Early Hints are taken as the final response. Field names are matched case-sensitively, so "transfer-encoding: chunked" is not recognised and a padded or upper-case Content-Encoding goes undecoded. A 206 with no length can put bytes beyond the requested range into the file. A close-delimited body over TLS that is cut short looks like a normal end. The client should skip interim answers, follow RFC 9112 framing, stop a ranged body at its last byte, and report a cut TLS body as its own error.

Today ContinueHead reads up to the first empty line and hands the length to ProcessHead, which parses it. Whatever that first head is becomes the answer. If it is a 100 or 103, its status and fields are treated as final, and the real head that follows ends up inside the body. Framing is decided in StackDecoders. A Content-Length is used only when the exact name "Transfer-Encoding" is absent. Chunked decoding starts only when that field equals the chunked token character for character. The coding name for content decoding is compared raw, with no trimming and no case folding.

I start with the interim answers. ContinueHead becomes a loop. It reads a head, parses it there, and if the status is interim (1xx other than 101, which is a protocol switch and keeps its own classification) it consumes those bytes from the buffer and reads again. Consuming rather than resetting matters: several interim heads plus the final one can arrive in one read, and the following heads must stay in the buffer. Since the parse now happens in the loop, ProcessHead takes the parsed flag instead of parsing again. A malformed head still goes to ProcessHead and fails with kHttpMalformedHead. A server could send interim heads without end, so I add up their bytes and fail with kErrBufferTooSmall once the total passes kMaxHead. Interim fields are dropped, cookies included, because they say nothing about the final answer.

For framing I rely on the response object, which now matches field names without regard to case. Its GetBodyLength returns 0 for 204 and 304, returns the Content-Length only when no Transfer-Encoding frames the body, and returns -1 otherwise. A known length wraps the body in a length stream. If there is no length and IsChunked is true, the chunked decoder is used instead. IsChunked is now true only when chunked is the sole coding, so a value like "gzip, chunked" has no length and no chunking. That body reads until close unless a range bound applies. I also trim and lower-case the Content-Encoding value before picking gzip, x-gzip or deflate.

Next, the ranged body. When a 206 has no length but has a usable Content-Range, I add one more length stream on top, sized last minus first plus one. It may sit above the chunked decoder, and it stops the read at the range's last byte. HasContentRange is true only when the range is usable, so last is never below first and the size is at least one. That bound needs its own member, m_rangeBound, and Close must reset it together with the other decoders.

Last, truncation. A body with no length, no chunking and no range bound ends only when the server closes. I record that case as m_closeDelimited. Over TLS, a failure at the end of such a body that reports kErrPeerClosed becomes kHttpTlsTruncated, because only the TLS closing record tells a real end from a cut connection. Whether the TLS layer reports a clean close_notify as end of data and not as kErrPeerClosed still needs checking, or complete downloads would be flagged.

Tests should cover these cases:
- One interim head, and several arriving in a single read, before a 200, with the body intact.
- Interim heads past the cap failing with kErrBufferTooSmall.
- 101 not being skipped.
- A lower-case chunked Transfer-Encoding being decoded.
- Transfer-Encoding overriding Content-Length.
- 204 and 304 reading no body.
- A 206 with no length whose body runs past the range being cut at the range's last byte.
- An upper-case or padded "GZIP" being decoded.
- A close-delimited TLS body cut by a peer close yielding kHttpTlsTruncated, while the same case over plain TCP keeps kErrPeerClosed.